Two places turn the parameter boxes (alarm time, first and last strip, high tones) into the 64 receiver bytes. One is the image file code used for saving an image file. The other is the archive save path. Each has its own copy of the range checks and the check order. They have to agree on which box is refused first and on the bytes produced, and today nothing keeps them in step. I want one shared definition so they cannot drift apart.

Right now imageFromParameters in this file builds a ParameterTexts. It then checks PrimoStrip, UltimoStrip and TempoAllarme in that order with checkRange against parameterUpperLimit, and calls encodeParameters into a ConfigImage. It returns receiverBytes or invalidParameter for the failing field. The other file's imageFileBytes does the same work, with its own WriteCheckOrder array and a textOf switch, and returns a variant of QByteArray or ParameterField. ArchiveWorkflow::saveImageFile calls it. These are two copies of one rule.

I'll move that logic into a single parameterBytes function in its own header. It takes ParameterTexts and returns the same variant imageFileBytes does. I'm choosing that over keeping imageFileBytes in the image-archive unit because this file doesn't really belong to the archive. Then imageFileBytes, WriteCheckOrder and textOf can go, and ArchiveWorkflow switches to parameterBytes. Here I only map the field to invalidParameter. A test should pin down that the order is still PrimoStrip, UltimoStrip, TempoAllarme when more than one box is out of range. It should also check that an encodeParameters error reports its field, and that valid texts give the same bytes as before.